Writing the web site syncs the whole file system once at the end. That means a site write waits for every other program's unsynced data on the same disk, not only its own pages. When another program is writing heavily, publishing a bracket site can stall for a long time on work that has nothing to do with it. I want the site's atomic writes to wait only for the files the job itself wrote and the folders holding their new names. The failure reporting must stay as clear as it is now, and each replaced file must still stay whole if anything fails.

Today WriteFileAtomically with WriteSync::Later writes the bytes to a temporary file beside the target, closes it and renames it over the target without waiting. The caller later calls SyncFolder, which opens the folder and runs syncfs followed by fsync on it. The syncfs is the trouble. It flushes the entire file system, so if another process has a lot of dirty data on that disk, the site job waits for all of it. What I actually need is narrower: the data of the pages I wrote, and the directory entries the renames created.

Calling fsync on every page would be correct, but each call flushes the disk's cache, and that costs more than producing the page. My plan is to start writeback on each file right after its bytes are written, using sync_file_range with SYNC_FILE_RANGE_WRITE. I keep the file open so I can wait for it later with WAIT_BEFORE, WRITE and WAIT_AFTER. Once all the data is written out, one fsync per folder commits the journal, which puts the new names and the data's sizes and extents on disk with a single flush. That only waits on our own data. For this reason the caller needs an object that collects the open descriptors and the folders, and the enum becomes a PendingSync pointer passed in. A null pointer keeps the QSaveFile path that syncs immediately. SyncFolder is replaced by PendingSync::Sync.

Holding a descriptor open for every page would run out of handles on a large site. So I cap the queue at 64. When one more file arrives, I wait for the oldest first. By then its writeback has mostly finished, so the wait is short, and the final Sync has little left to do. I keep the handle with an F_DUPFD_CLOEXEC dup rather than keeping the original. That way closing the original still reports the errors a close reports, and the rename still happens only after a successful close. If the dup fails because no handles are left, I fall back to fdatasync on the spot and treat the file as already on disk, with kept set to -1, so nothing is queued for it. On every failure path after the dup, the kept handle has to be closed before the temp file is abandoned.

Errors need care. Waiting can fail long after the write returned true. PendingSync therefore records the first errno it sees while waiting. Sync turns that into a WriteFailure and reports it first, but it still fsyncs every folder. A folder that cannot be opened counts as FolderNotWritable, and an fsync error goes through failureOfCode. In writeOutData, an EINTR from close should not overwrite a clean result, since the descriptor is gone in either case. The destructor closes any descriptors still open without syncing them, which leaves those files to the system's normal flush. Folders are stored as encoded absolute paths and de-duplicated with std::find, because a job usually writes to only a few folders.

Callers of WriteSync::Later and SyncFolder need to change to create one PendingSync per job, pass its address in, and call Sync at the end. The site writer is the obvious one, and I still need to check for any others. The header now needs deque, vector and QByteArray, and I make WriteFileAtomically a friend so Add stays private. The benchmark should compare three approaches: a sync per page, the new combined sync, and the old syncfs. It should also run them while another thread writes a large unsynced file to the same disk, since that case is where the old approach hurts.

The tests should check that a later write still replaces the file whole and keeps an existing file's permissions, and that a new file gets the usual permissions. They should check that Sync answers for the files written through it. The failure-reason test should run both with and without a PendingSync and show that the same WriteFailure values come back.